When two copies of the console start at the same time and both find no running console, the later one takes over the first one's socket name, and then both run. The later copy should refuse the name and hand its arguments to the copy already running, so only one console ever runs.

Today listen takes a lock file, then calls m_server->listen on the name. Only if that fails and nobodyListens reports the socket dead does it remove the stale name and listen again. The flaw is that Qt puts a new socket in place of an existing one, so the first listen succeeds even while a live console is there. The later copy silently takes the name, and both consoles stay up. The fix is to check nobodyListens first and only then remove the stale socket and listen. If someone answers, listen returns false. Keeping the Qt-first order and then probing would be pointless, because the live socket is already gone by then.

When a live console answers, Qt itself reports no error, so errorString would come back empty. I keep a refusal message, cleared on each call before the probe, and return it from errorString in that case. The header comment should say that false means hand over. The crashed-copy case must still work through the existing test. A new test should bind one server, check that a second listen on the same name fails with a non-empty error, and check that HandOverToRunningConsole still reaches the first server with the arguments intact.